When the simulated app presents an image picker, a person using the browser page has no way to hand it a picture, so screens that take photos cannot be exercised. Choosing a picture file on the page should deliver it to the shown picker and return the updated tree. If no picker is shown, the request should be refused.

The host interface is gaining a pure virtual `pickFile(path)` that answers the new tree. The server side writes the uploaded bytes to a caches file and calls it, so `ApplicationHost` has to implement it. The picker component already owns the delivery, through `ImagePickerController::pickedFile(file)`, which probably loads the image and calls the delegate. Judging by its use in a condition, it also reports whether a picker was there to receive the file. I check that together with `dispatcher_`, following how the other actions guard themselves. If either check fails, I throw EventRejected with "no image picker is shown", which matches the wording the server side expects.

After delivery, the delegate usually dismisses the picker. That dismissal has to settle before I answer, so I run the main loop until idle with `EventDispatcher::idleIterations` and then return `tree()`. A test should show four things. A call before any picker is presented throws. Once a picker is presented, the delegate receives a 3×2 image. The returned tree no longer contains "ImagePicker". A second call throws again.